When a viewer closes the window partway through a replay, the replay should stop cleanly. It should not be reported as a divergence. The closed window should show as no longer open, and ending early should give a plain message saying the replay stopped at that pass because its window was closed before the recording's end.

A replay is run through a ReplayingWindow that wraps the real window and reads from a shared ReplayReader. Closing the real window should make the wrapper stop being open. When the game then ends, reader->end with a default Ending would today probably be judged against the rest of the recording and reported as a divergence, much like the "the game stopped where the recording has a reading of the clock" case. But a viewer closing the window is not the game disagreeing with its recording. The replay stops and is left unjudged, and it still needs its own message naming the pass. So the reader has to learn that the window closed. ReplayingWindow::isOpen, or the close path, probably has to record this on the shared reader, and end then reports "stopped at pass N: its window was closed before the recording's end" rather than a divergence.

The test builds a ScriptedWindow and opens it at 320 by 240 with 24 bits. It keeps a reference to it as the viewer and checks that isOpen is true before and false after viewer.close(). Then it expects exactly "replay run.replay stopped at pass 1: its window was closed before the recording's end".